The save-folder interface now offers more than the test fault injector wraps. A folder can take its lock through a lock file where flock is refused, write a temporary under a process-unique name, and put a new file in place of another. Sync also no longer consumes the file. The injector has to pass these through, record them, fail them on request and track which data is unsynced. Tests also need a way to make every call of one operation fail, for example a file system that always refuses flock. Without this, the fallback and crash-safety paths cannot be tested.

Today FaultyFolder wraps an inner SaveFolder and sends each step through fs_.admit. Admit counts calls per operation, returns the error of any fault whose remaining equals the new count, and otherwise records the call. The file system also keeps unsynced_, a map from path to whether bytes were written but not yet synced. It covers lock, exists, write_file, copy_file, sync (which takes a NewFile by rvalue) and rename. Rename moves the unsynced flag from the old path to the new one inline. The interface now adds lock_with_file, write_temporary and replace, and sync takes the NewFile by lvalue reference so the same open file can go on to replace afterwards. The wrapper has to match, or it will not compile as an override.

The lock-file path gets its own operation, LockFile, named "lock_file" in op_name, rather than reusing Lock. A test then fails flock and the lock file separately and can check in the trace that the fallback ran. Unlike lock, this step makes a file, so it belongs among the changing steps, and the header comment has to say so. I still need to check how admit decides whether an operation changes something, so that LockFile really counts.

For write_temporary I record the step as WriteFile under path() / base, not under the real name. The suffix is unique to the process, so a trace with the real name would differ from run to run. A fault set on WriteFile also reaches temporaries, which fits, because the same kind of write happens underneath. The unsynced map still needs the real name, since later sync and replace calls see written->name(). So I mark that path only after the inner write succeeds. Admit runs before the inner call, so an injected fault leaves nothing on disk.

Replace is recorded as a Rename from file.name() to the target. I take the name as a string before moving the file into the inner call, because the NewFile is gone afterwards. Replace and rename both move the data's synced state with the entry, so I pull that logic into one private helper, renamed, and call it from both on success. That avoids two copies of the same three lines.

To fail every call, I reuse the Fault record with remaining set to 0 and have admit match when remaining equals the count or is 0. This is sound because counts are pre-incremented and never reach 0 at match time. fail always stores counts_[op] + nth, so with the documented 1-based nth it never produces 0 by accident. The header gets the fail_always declaration, a comment on the field, and the new enum value. I considered adding a separate flag per operation instead, but the existing fault list already expresses this, and one comparison is enough.

Tests should pin down several things. An always-failing Lock (for instance with no_lock_available) leads to a "lock_file" step in the trace. A fault on LockFile surfaces as an error. write_temporary shows the base name in the trace, not the suffixed one. Data written but not synced stays unsynced through replace, while a synced file moved by replace is clean. A sync that fails by injection leaves the flag set. Migration tests should also confirm that no ".sav.tmp" temporaries are left behind.